After sending the setlist to QB-7, the upload never reads the device's reply. It logs "Closing connection", closes the socket and reports success, even when the device rejects the request. Users cannot tell an accepted upload from a refused one.

The upload should wait a bounded time for the device's HTTP answer and show its status line in the console. A 2xx answer counts as success. Any other status counts as an error.

Silence, a hang-up or garbage after a complete send should not count as a failure: the upload stands, but the console says it was not confirmed.

The connect, send and wait steps should also be cancellable from the caller and use per-device time limits rather than a fixed constant.

Right now postWebPage connects under a hard-coded kConnectLimit of 10 seconds and sends the request through SendAll. It then closes the socket without reading anything and returns false, meaning no error. The only failures it can report are connect and send errors. A device that answers 400 or 500 still ends in "Successful upload...ready to go!!", because no reply is read.

I want to read the answer after the send, through the same tcp_client layer. ReceiveWithin takes a byte cap (kAnswerReadLimit), a time limit and a predicate, AnswerSettled, that decides when enough has arrived, so I don't wait out the full limit on a normal reply. Its return value doesn't matter to me. A reset, a timeout or hitting the cap all just end the reading, and whatever arrived is what gets judged. Parsing belongs in device_answer, where FinalAnswerStatus picks the final status from the bytes. It is probably named "final" so that interim 1xx answers are skipped. A small ReportAnswer helper then writes the console line and maps the result onto the existing bool convention, where true means error.

The edge cases follow from that convention. With no status at all, I print "QB-7 did not confirm the upload" in blue and return false, because a request that went out whole should not turn into a send error. With a status, I print "QB-7 answered: " plus the status line. It is blue and counts as success for 200–299, and red and counts as an error otherwise. I could treat silence as failure instead, but that would make devices that never answered before start failing.

The fixed constant goes away. postWebPage takes UploadLimits (connect and answer durations) and a std::stop_token, and passes them to ConnectWithin, SendAll and ReceiveWithin. So upload_setlist and run_winsock have to take the stop token and forward device.limits, which means DeviceEndpoint needs a limits member. Tests need a fake device that can answer with a chosen code. Expected console output gains the answer line before the success line. The old Qt loopback upload test, which assumed no reply, probably moves elsewhere or goes. Tests should pin down five things: a 200 giving the blue answer line and success, a non-2xx giving the red line and the send-error lines, silence and garbage giving the unconfirmed line with success, the answer limit being respected, and a stop request ending the wait.